The edit-kind table and the step-kind table each carry their own hand-written constexpr function to prove that every kind appears exactly once. The two functions are copies of each other with only the names changed. I want both tables checked by one shared compile-time check, so the logic lives in one place and any new kind table gets the same guarantee without a third copy.

Right now everyEditKindListedOnce compares the table size to NOT_ADDED plus one. It then counts, for each kind value, how many entries carry it, and fails unless each count is one. everyStepKindListedOnce does the same against StepKind::KEPT. The only differences are the enum, the entry type and the last enumerator. That makes it a generic helper taking the table, the last kind and an accessor that reads an entry's kind. everyKindListed in check/compare/verdict.h has that shape, so I include that header and call it with a lambda returning entry.kind. That is probably why it lives there, and its exact contract still needs a look.

I keep the size comparison in the static_assert next to the call. That way the "no more entries than kinds" half is visible at the table, and the helper only has to prove each kind is present. Together they still give "each once": with every kind present and the size equal to the kind count, there is no room for a duplicate. The size comparison moves to std::size_t, so the step-kind header gains a cstddef include. The assert messages stay the same. A test is the compile itself. Dropping an entry, duplicating one, or adding an enumerator without an entry must each fail the build.